When an auto-save fails, or a topic cannot be read again, the program pops up a notice that takes the keyboard. The user has not asked for it and is usually still typing, so the next keystrokes land in the notice, and may even press its button, instead of reaching the editor. Such unrequested notices should come to the front but leave the keyboard with the window being typed in. Separately, a program left running for days and opening and closing many windows keeps growing in memory. It should stay near its start-up size.

Today `showFor` in ui/windows.h always ends in `showInFront`, which activates the window it shows. `notice` passes only the opener to the message window before `StartHandle`. So every notice, including one raised by an auto-save in the middle of typing, grabs the keyboard. The caller knows whether the user asked for the action, so the choice belongs at the call. I'll add a per-call keyboard choice to `showFor` and `notice` that defaults to taking the keyboard, so existing callers behave as before. `NoticeWindow` gets a matching setter. The error frame must reset it after each notice, so that a later notice the user did ask for takes the keyboard again.

For the leave case I show the window with `WA_ShowWithoutActivating` and raise it. Some platforms activate every shown window regardless. For those I remember `QApplication::activeWindow()` beforehand and hand activation straight back to it. I skip that when there was no active window, or when it was the notice itself. The editor then picks Leave exactly when the save is automatic.

For memory, glibc keeps freed blocks, so a long session stays large after its windows are gone. I'll connect to the window's `destroyed` signal and call `malloc_trim` from a zero-delay timer, after everything the window owned has been freed. A flag on the application merges many closes into a single trim. Off glibc it does nothing. The places that create windows still need to call it. Tests should check three things: a failed auto-save leaves the editor active; the keyboard choice lasts for one notice only; closing several windows at once queues only one trim.